When switching the filesystem bank, `switch_system` still prints "Filesys will switch to fs… after reboot!" and restarts even when the new boot texts could not be defined in the environment. Nothing changed, so the message is false and the reboot comes back up on the same bank. The command should fail instead.

Today `switch_system` checks `id`, calls `switch_system_args(id)`, and returns -1 only when that reports `BANK_DIGIT_NO_ROOM`. Every other result falls through to the announcement, `pf_sleep(3)`, and the restart. The environment code now keeps the definition step apart from the save. When a definition cannot be made, because there is no room or the list is damaged, `env_store_define` leaves the environment untouched and the caller gets `ENV_NOT_DEFINED`. `set_boot_args` passes that value on. That case is the same kind of no-op as `BANK_DIGIT_NO_ROOM`, so it needs the same early return. I want to name the code itself rather than test for "negative", so the check stays tied to the meaning of "nothing changed".

I store the result once in `switched` and compare it against both values. I still need to confirm that `switch_system_args` really forwards `set_boot_args`'s value unchanged. A test should fill the environment until the new boot text no longer fits. It should then check that `switch_system` returns -1, prints no switch message, does not reboot, and leaves the environment as it was.